The VTK output writer still uses the old layout: four-space indentation, with each function's opening brace on a line of its own. Much of the project, including the rigid-deck tests, already uses two-space indentation with attached braces. Mixed styles make reviews noisy and cause formatter runs to rewrite unrelated lines. This source file, its header and the remaining test files should follow the one project style. The change must be purely cosmetic: the text and binary bytes the writer produces, and every function's behaviour, stay exactly as they are.

Today every definition in this file puts its opening brace on its own line and indents bodies by four spaces. That covers the helpers in the anonymous namespace (putTripleLine, appendBigEndian, appendTriplesBinary, appendCountLine, appendCellsLine) and the ParaViewOutput members (cellSectionsText, appendCellSectionsBinary, cellBytes, formatSection, addSectionPieces, formatFile, both vtkFileBytes overloads and both writeVtkFile overloads). Parts of the tests, such as the rigid-deck ones, already use two-space indentation with the brace on the signature line. A formatter run over a mixed tree produces large whitespace diffs mixed in with real edits, which is the cost I want removed.

The fix is a mechanical reformat with no change to tokens. I apply the project's formatting rules, probably through the formatter configuration the rest of the code already follows, and I do not hand-edit. Hand-editing risks a slip inside a function, and this file is nothing but byte-exact serialisation: a stray change in a separator or a newline append would corrupt the VTK output. Running the tool keeps every statement, literal and comment identical and changes only whitespace and brace placement.

A few constructs need a check after formatting. The lambda passed to section.lines.format continues onto a second line and should stay aligned under its opening parenthesis. The local anonymous struct array in formatFile, with its three initialiser rows, should keep one row per line so the displacement, acceleration and velocity entries remain readable. The if constexpr on std::endian in appendBigEndian must keep its body. The comments in writeVtkFile, which explain why formatting and writing happen on the calling threads and why the file is written under a temporary name, must survive word for word. The long formatSection signature stays on one line, so the configured column limit evidently allows it.

Other files change with this one. The class declaration in the header gets the same treatment: the access specifier becomes indented by one space, members get two-space indentation, and the trailing comments on cellCount_, cellListSize_ and cellTypes_ are realigned into one column. The keyword-deck tests move from four to two spaces. In the rigid-deck tests, a few long expressions are rewrapped to fit the line limit: the deck string concatenation and the node-lookup lambda, which now breaks its body onto its own line. None of these edits should change meaning either. Other sources probably still need the same pass, and I will check whether any remain before calling the tree consistent.

Since nothing semantic changes, I add no new behaviour to test. The guard is that the existing output tests keep passing unchanged. Any test comparing vtkFileBytes output for ASCII and BINARY files, including the big-endian int32 cell sections and the float and double triples, has to produce identical bytes. The deck tests have to keep their numeric expectations. If the project has a format-check step, running it over these files should then report no differences, and that is what keeps the style from drifting again.

I also keep this reformat separate from any functional edit to the writer. That way the history shows a whitespace-only change that can be skipped when blaming lines in cellBytes or writeVtkFile later.